The hello-on-the-line tests are flaky on a slow or loaded machine. Two places cause it. After writing to the pty, Send gives up waiting for the program to read after about half a second. Answered also waits only 300 ms for the program's request, whether the test expects a request or expects none. On a busy build agent the program can read or answer later than that, and a correct run then fails. Positive checks should allow the program generous time to answer. Negative checks should stay quick, and the wait for the program to drain the line should be long enough not to give up early.

Right now Send writes the bytes and then polls QueuedForProgram once a millisecond, for at most 500 iterations. After that it sleeps a further 30 ms. Answered reads up to kRequest.size() bytes with a fixed 300 ms timeout. It succeeds when at least that many bytes arrived and the first six equal kRequest. The same 300 ms serves two very different purposes. EXPECT_TRUE(Answered()) is asking whether the request eventually comes, and under load 300 ms is too short. EXPECT_FALSE(Answered()) is asking whether nothing comes within a short moment, and stretching that wait would make every negative check slow.

So I'm giving Answered a timeout parameter that defaults to 10000 ms. The positive calls keep their plain form. Every call that is expected to fail passes 300 explicitly, and those are the ones in FiftyBytesAreNotKept, SilenceEmptiesTheAccumulator and HelloTheKindDoesNotTakeIsDropped. One alternative is to keep a single timeout and tune it. That forces a choice between flaky positives and slow negatives, so I'm not doing it. The long default costs nothing when the program answers promptly, because the read returns as soon as the bytes are there.

For Send, the same drain loop is copied into the upload test and the transfer-end test, with 500 iterations, and into the fixture's own wait after BoxDone, with 2000. The fixture is getting one WaitProgramRead helper that polls QueuedForProgram for up to 10000 iterations. Here Send simply calls it and keeps its 30 ms settle sleep. The cap stays finite, because a read task held in a message box never drains the line and the wait has to give up eventually. I'm also including engine/datakinds.h at the top. The other transfer tests get the same include, and I expect it will probably be needed where the fixture or kinds are referred to.

One edge case remains. A negative check that waits 300 ms could miss a late, wrong answer on a slow machine. That risk existed before, and it only lets a test pass wrongly, not fail spuriously. The tests' meaning stays the same. The 50-byte rule, silence emptying the accumulator, and a dropped hello's bytes not combining with later ones all keep their existing expectations. Only the timing tolerance changes.